A client connection can keep calling sp_prepare or sp_prepexec without ever unpreparing, and the session keeps every prepared statement it has been given, so one connection's memory use grows with no upper bound. The session should cap how many statements a connection may hold prepared and refuse further prepares with a SQL Server-style out-of-memory error. Separately, when the handle argument is missing or is not marked as output, the error returned should be the one SQL Server gives for a missing '@handle' int output parameter.

Right now the prepare lambda in Session::Call checks the SQL text for an error, then stores an entry in m_prepared under ++m_lastHandle and returns the handle. Nothing limits how large m_prepared gets. I'll add a cap of 4096 entries. When m_prepared.size() is at least the cap, the request fails with error 701, state 1, class 19, and the text about insufficient system memory in resource pool 'default', the way SQL Server reports it. The check has to run after the SQL validation and before the handle counter increments, so a refused prepare uses up no handle. Because the lambda serves both sp_prepare and sp_prepexec, both are covered. If the client unprepares, the count drops and prepares succeed again; I'd rather check that unprepare really erases entries than assume it.

Along with this, the error for a missing or non-output handle changes from a self-written 8144 message to 214, state 2, class 16: "Procedure expects parameter '@handle' of type 'int output'." That is closer to what clients expect. The test should send 4096 sp_prepare RPCs and see no error messages, then confirm that request 4097 returns exactly message 701.